Appending a line to the log takes three separate steps today: probe whether the log exists, create it if it seems absent, then open it for locked appending. This is clumsy and leaves a gap between the steps. The log should be opened or created in one go, never truncated, and a failed close of the log should count as a failed write.

Right now `AppendLogLine` probes with `OpenExistingForProbe` and reads `TakeIoError` to decide whether the log was "found". If the probe fails it calls `CreateIfAbsent` and `CheckIo`, and only then calls `OpenForAppendLocked`. Any probe failure is treated as absence, which is why the comment warns that an existing log must never be truncated. Another process can also create or remove the file between the probe and the locked open. I'd rather hand the whole job to the platform layer as a single open-or-create-for-append call that takes the same `kLogLockWaitMilliseconds` wait. Each platform can then do it with its native no-truncate create mode, and the probe, its close and the separate create all go away. `CheckIo` right after the open stays, and so does measuring the start offset under the lock.

On the way out, `Close` now closes the log through the platform's log close. If write-out already failed, that failure is the one kept, so I'll update the comment here to say that a failed close is a failed write. The `CheckIo` after it then reports the close failure. The failure header also moves to `process/`. Tests should pin down three things: an absent log gets created, an existing one is appended to and not truncated, and a close failure is reported.